Right now the benchmark file has four bodies that are nearly the same: our sign, the package's sign, our verify and the package's verify. Each one fetches the shared fixture and skips with "set-up failed" when that fails. Each one then loops over the state, stops at the first failed operation, reports the failure and sets items processed. Only the operation and the failure text differ between them. I want that common frame written once. Each benchmark should then state only what it times and how it fails. The timings, skip messages and reported items must stay the same. The point is that a new comparison needs only a line or two, and the four bodies cannot drift apart.

Each benchmark today starts by calling TheFixture(). If that returns nullptr, it skips with "set-up failed" and returns. Otherwise it sets a flag, runs the loop over state, and breaks as soon as the operation reports failure. After the loop it calls SkipWithError with either "signing failed" or "verification failed", and it always calls SetItemsProcessed(state.iterations()). OursSign compares OurSign(f, nullptr) against QUZO_OK. PackageSignBench resizes a 128-byte buffer, calls PackageSign, and passes the data to DoNotOptimize. OursVerify and PackageVerifyBench call OurVerify and PackageVerify. The copying is the only problem here; the behaviour itself is fine.

My plan is a template, TimeEach, that takes the state, the failure message, and a callable. The callable receives a Fixture& and returns bool. I considered a function pointer, but it would add an indirect call inside the timed loop. A template lets the compiler inline the lambda, so I expect the per-iteration cost to stay what it is now. I'm not using a macro because the frame is ordinary code and has no need for one. The verify lambdas can take const Fixture&, which binds to the Fixture& the template passes in, so those bodies still can't modify the fixture. OursSign passes &f to OurSign, exactly as before.

PackageSignBench needs some care. The signature buffer keeps its one allocation outside the timed loop, and the lambda captures it by reference. Inside the lambda it still resizes to 128, signs, and calls DoNotOptimize on the data. That DoNotOptimize now runs before the lambda returns the result. In the old loop it came after the break on failure. The only effect is one more no-op on a run that fails. The set-up-failure path has to keep returning before the loop and before SetItemsProcessed, exactly as it does now.

No other code needs to change. Registration keeps pointing at the same four function names, and their signatures are unchanged. To check the result, I'll run the benchmark binary. All four benchmarks should report timings and item counts as before. A failing set-up should still show "set-up failed", and a broken operation should still show the matching signing or verification message rather than a figure.